Some source files break the project's formatting conventions. Single-line function bodies such as FloorLog10 and TCourbe::FromPixel sit on one line, and the colour table is wrapped differently from what the formatter produces. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

Behaviour is already correct. The problem is layout only: short function definitions are written as one-liners, for example FloorLog10, TCourbe::FromPixel and, in the number-formatting code, ClampPrecision, IsDigit and the digitAt lambda. Some initialisers are also wrapped by hand, such as kChannelColours and kSuffixes, and a long std::to_chars call runs past the line limit. The current formatter configuration probably forbids short functions on a single line and wraps at a fixed column. Any edit near these spots makes the tool rewrap unrelated lines, so the real changes get buried.

I'll run the formatter over the affected files rather than adjust lines by hand, since only its exact output will satisfy a formatting check. Every expression must stay token-for-token identical. That covers the colour values and their order, the suffix/exponent pairs, and the FloorDiv and RangeMagnitude logic. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then produce nothing. Other files in the project probably need the same pass, which is worth checking.